When a source's length is unknown, the waveform peaks keep growing without limit. For example, Opus in WebM written to a pipe reports a length of 0, so it gets one frame per bucket. Peaks for such files should stay within the usual bucket cap, and the strip should still show where loud and quiet moments fall.

Today the worker's Run loop copies whatever new buckets the builder has finished onto the end of buckets_. Poll then appends to the caller's vector only the entries past its current size. Both sides assume bucket width never changes once the run starts. With a reported length of 0, PeakFramesPerBucket gives the width of a short file, so a long source yields one bucket per frame and the count keeps growing. The builder is getting a cap: when full, it merges pairs of buckets and doubles framesPerBucket. After such a widening, every bucket already handed out is stale, and appending past the old size would splice narrow buckets to wide ones.

So when the builder's width differs from the one last published, I replace buckets_ wholesale. Poll also needs a record, polledWidth_, of the width it last handed out, so it can replace the caller's vector instead of appending. A second approach would be to re-decode once the true length is known, but that doubles the decode work. polledWidth_ is mutable because Poll is const, and it is reset in Start. The publish step is shared between the loop and the final flush through a single Publish helper. Tests should check that the peak count never exceeds MaxPeakBuckets during polling, that the bucket count matches framesRead divided by framesPerBucket rounded up, and that the extremes land in the correct buckets.